Logging a directory that holds many entries into the catalog is slow. Each found file or subdirectory is placed into the directory's sorted list separately, at its ordered position, and a full path string is built for every search result, even files that keep only their name. Logging a new directory should cost roughly one pass over its entries. The resulting order must match today's exactly, for every sort mode and direction, including entries whose sort keys are equal, so no entry is dropped. Relogging an existing directory must behave as it does now.

Today `LogDirectory` runs `Scan` over the directory and, for each result, joins the directory path and the name into `full_path` before it even calls `Classify`. A file then goes through `MakeFileEntry` with that full path and is inserted at once by `InsertEntry`. That helper calls `directory.Insert`, and when the sorted list refuses an equal key it does a `Search` and an `InsertBefore`. A subdirectory goes through `AddNewSubdirectory`, which logs the child and then inserts the link the same way. So a directory of n entries pays for n separate ordered insertions plus n string joins, although most results are files whose path is never stored.

The directory search returns names in byte order, so under the default name order the entries mostly arrive sorted already. I want `LogDirectory` to collect the new entries in a vector and hand them over all at once, to a new `DirectoryEntry::InsertEntries`. When the directory is empty, that method can compute each entry's key once, check whether the input is already ordered, and only sort when it is not. To compute keys the same way `Sort` does, I'll pull the key extraction and comparison out of `Sort` into shared helpers.

I can't simply append everything and call `Sort()`. Its quicksort with a Hoare partition places equal entries in its own way. With a sort by size, time or extension, equal keys are common, and inserting one at a time puts each refused entry before the first equal one. The new method has to reproduce that one-by-one order exactly, not merely produce some valid order. For a directory that already has entries, or for fewer than two new ones, it should just fall back to the existing per-entry insertion. `InsertEntry` stays for `RelogDirectory`, but becomes a one-element call to `InsertEntries`, so the refusal handling lives in a single place.

Building paths only where needed changes the length check. `Classify` will take the directory path and the result and compare `dir_path.size() + 1 + rec.name.size()` against `logging::kMaxPathBytes`. That is exactly the length of the joined string, so the bound is unchanged. It will join the path only to report a too-long path or a too-large file. `MakeFileEntry` will get just the name. I need to confirm that the `FileEntry` constructor yields the same name from a bare name as it did from a full path. The existing `Rename` fallback for names containing ":" (host names the constructor would split) still covers that case.

The subdirectory helper will build and log the child and set `has_subdirs`, then return the link instead of inserting it. `LogDirectory` pushes it into the vector. `RelogDirectory` inserts it through `InsertEntry`, and joins the full path only in its directory branch, where `FindEntry` and the recursive relog need it. Because recursion into children still happens inside the scan callback, logging order and progress display are unchanged. Only the parent's list is filled later.

The test should compare the batch insertion against a literal one-by-one insertion for every sort mode, both directions, into an empty directory and into one already partly filled. It should use random specs with many duplicate names, sizes and times, some names carrying an "X:" prefix, and mixed files and links. A second run should use unique names already in byte order to exercise the linear path. Tagging each entry with its index as the generation lets the test compare the two resulting orders exactly.